The baseline in the subtitle-delay benchmark builds its own GL playbin by hand. It sets the suburi, fetches the video sink, starts playing, waits for the state, runs a hand-written flushing accurate seek, and then tears everything down with manual unrefs. That boilerplate probably repeats across benchmarks and can drift. The baseline should measure the same thing as today, with far less setup and teardown code of its own.

Right now the baseline lambda calls bench::plain_playbin with glimagesink and sets "suburi" on it. It pulls the "video-sink" out with g_object_get, which holds a reference. It sets PLAYING and waits up to 60 seconds in gst_element_get_state. Each change queries the position and issues gst_element_seek with FLUSH|ACCURATE to that position, with no stop. Afterwards it unrefs the sink, sets NULL and unrefs the pipeline. This sequence is generic, not specific to this benchmark, and it is easy to get the reference handling wrong. So I want to use the shared bench helpers: start_gl_playbin taking the uri, a target state and an optional suburi, returning a GlPlaybin with pipeline and sink fields. stop_gl_playbin releases both. accurate_seek wraps the flushing accurate seek.

I also fold the query and the seek into one short-circuit expression, so a failed position query still returns false without seeking. That keeps the old behaviour. I need to check that start_gl_playbin still waits for the state change the same way, ideally with the same 60 second bound, and that it still passes suburi through. Otherwise the timing being compared shifts. The FrameWatch scope must end before stop_gl_playbin, as it does today. The benchmark output should stay comparable to earlier runs. The bench helper header probably needs these additions if they are not there already.